A layer can be named by a shapefile, a GeoJSON file or a layer of a multi-layer file like "db.gpkg|tracts". There is no way to name a table in a shared PostGIS database. Users should be able to write "PG:dbname=gis host=db|sales.customers" wherever a layer source is accepted, and have it open as a table or feature class.

The header of OpenLayerSource documents two kinds of name: a file, or a file with a layer after "|". Its opening comment says shapefiles go through a folder workspace, GeoPackages through their database, and anything else read-only. A PostGIS table named as "PG:connection|schema.table" has the same file|layer form. LayerSource probably already splits it on "|" into file and layer, and ToString rebuilds it unchanged. So the name needs no new syntax. It only needs documenting, and the function needs to route it to a PostGIS workspace instead of treating it as a read-only file.

The rest of the work follows from that routing. Table::DataPath now gives back "PG:...|table" for a PostGIS workspace, so that a table's path can be fed to OpenLayerSource again. The configuration keeps "PG:" layer sources as given instead of making them absolute. The opening code still needs a check that it recognises the "PG:" prefix before the split. A connection string may itself contain "|". A test should open a table in a fresh schema by its source name and read its rows. It should also check that a bad connection or a missing table raises a message naming the source.